The minor-body line tests build their sample MPC comet line (2P/Encke) and asteroid line ((1) Ceres) with helpers private to that test file. Other tests, such as ones covering comet import, probably need the same well-formed lines. The sample lines should come from one shared place rather than being copied between test files, so they cannot drift apart.

The test file has its own anonymous-namespace helpers. Put writes text at a 1-based column and pads the line with blanks. CometLine uses it to place the 2P/Encke fields at fixed columns (1, 15, 31, 42 and so on up to 103). AsteroidLine writes the Ceres record from column 1 and its name at column 167. ImportCometText now loads the whole database and writes it back once, so its tests probably want the same comet line, and a second copy of these column offsets would be easy to get subtly wrong. I am moving the three helpers into a shared test header under catalog and including it here. The existing tests then call CometLine and AsteroidLine unchanged.

The shared versions must produce exactly the same strings, with the same columns, padding and values. The parsing assertions in this file should keep passing untouched, and that is the check that nothing shifted. The helpers need to avoid clashing across translation units, so they should be inline or in an unnamed namespace in the header. Any other test that builds these lines should probably switch to the shared header too.